The description of the text-cleaning helper only talks about terminal display. The same cleaning is also wanted for request words echoed into replies, and it is unclear whether byte 255 is altered. The documentation should state one rule for both uses and say why.

Today `Neutralise` is documented as making outside text (names, subjects) safe for a terminal by turning bytes below 32, and byte 127, into "?". Its input and output are code page 866. Request words from incoming messages can also end up in a reply, and they need the same treatment. I want the header to say so, rather than leave a reader guessing whether replies need a second, stricter helper. I see no reason for a second helper. The danger in both places comes from the control bytes: a CR or LF starting a new line, 0x01 starting a kludge or a fake second message, and ESC moving the cursor. The existing rule already covers all of these, so I'm documenting one rule for both uses.

Byte 255 is the obvious open question. In code page 866 it is a printable non-breaking space, and no FidoNet software gives it a meaning, so it should pass through, and I'm writing that down explicitly. I still need to check that the implementation and its callers on the reply path match this description. A test should check that bytes 0–31 and 127 become "?", and that bytes 128–255, including 255, come through unchanged.